The published property lists of the dot-matrix report objects (the DMP memo, the DMP line and the DMP page) are defined in the source file, far from their class declarations. Someone reading the header cannot see which properties these classes publish, their defaults, or their stored conditions. The lists also repeat member names as string literals, which can silently drift from the members. The published list should live beside each class declaration, in the same style the ordinary memo views use. Streaming and defaults must behave exactly as they do now.

Today the .cpp file registers each DMP class with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and a lambda-style block. That block mixes two forms. One is the KAROMIL_PROP shorthand. The other is explicit calls like p.Prop("AutoWidth", &Self::AutoWidth) and p.Prop("ParentFont", &Self::GetParentFont, &Self::SetParentFont), where the name string repeats the identifier. The memo views in the other file are moving to a KAROMIL_PUBLISHED block inside the class, so that both the header and the registration read the same way. I want the DMP classes to follow the same pattern.

The plan has three parts. First, move each list into a KAROMIL_PUBLISHED block right after KAROMIL_CLASS in the header. Second, use KAROMIL_PROP_MEMBER for fields that are plain data members, such as AutoWidth, AllowExpressions, DataField, ExpressionDelimiters, HAlign, HideZeros, RTLReading, SuppressRepeated, WordWrap and VAlign. Third, use KAROMIL_PROP for getter/setter pairs, such as ParentFont, FontStyle, DataSet and Memo. The .cpp then shrinks to one KAROMIL_IMPLEMENT_PUBLISHED_CLASS line per class.

I am keeping the registration macros rather than hand-writing the p.Prop calls in the header. The explicit string form is exactly what can drift.

The details must carry over one for one:
- Defaults: AutoWidth 0, AllowExpressions 1, ParentFont 1, WordWrap 1, HAlign haLeft and VAlign vaTop.
- Stored predicates: IsFontStored for FontStyle on both the memo and the line, and IsExpressionDelimitersStored.
- The property order should stay the same, since it probably affects the order properties are written when saving.
- TfrxDMPPage publishes only FontStyle, with no default.
- ParentFont must still resolve to the getter/setter pair through KAROMIL_PROP, so I need to confirm that the macro picks up GetParentFont and SetParentFont.

A test should save and load one object of each DMP class. It should check that property names, order and default elision are identical to the old output. It should also check that ParentFont and FontStyle round-trip correctly.